The calculate action goes through the full expression-evaluator object to work out one formula. That object reads the formula more than once and sets up its own floating-point guard, even though the action already runs under its export's guard. It also allocates a large argument table that a formula with no variables never uses.

The action should read the formula once, with no guard of its own, and evaluate it. Everything the author sees must stay the same: the decimal separator follows the host setting, currency signs are ignored, and any formula failure reports "Error in formula".

Today CalcAction builds a TCalcExpress on the heap and fills a 101-entry argument vector, seeding the first entry through TextToNumber("0"). It then rewrites the separator with NormaliseSeparator, strips '$' and the Windows-1252 euro byte, hands the text to SetFormula, sets an empty variable list and calls Calculate. The evaluator object is built for repeated evaluation with variables. Here the action runs one constant formula under an outer guard it already holds. So the extra reading, the extra guard and the argument table are all overhead.

I will use the library's parts directly. I get the separator once, let the calc-check side prepare the action's formula text for that separator, and read it with TCalcParser::Parse into a TCalcProgram with no names. Parse returns false on a syntax error. Inside the inner try I turn that into an Exception carrying the fixed text, so every failure after the reading still ends in ReportError with "Error in formula". I keep that text in one constant so the throw and the catch cannot drift apart.

Run needs care. Parse's header says the parser converts numbers while reading, so those conversions may leave floating-point flags raised. A run entered under its own guard would start from clear flags, and stale flags could make a fault check misfire. So if TFloatEnvGuard::Raised reports anything, I clear the flags before program.Run({}). The result is written with AppendNumberText and passed to CallSetVar under the bracketed name. The outer catch still reports CurrentErrorMessage for anything thrown before the inner try, such as an allocation failure.

The heap comment about the node table belongs only to the differentiator now, so it moves onto DiffAction. The separator and currency helpers go away from this file. NormaliseSeparator was not file-local, so anything else that declares or calls it still needs a look. The currency stripping has to survive in the new preparation of the formula text.

Tests should pin down these cases:
- A comma-separator host reading "1,5+1" correctly.
- Formulas containing '$' or the euro byte still evaluating.
- A malformed formula, such as an unclosed bracket, giving exactly "Error in formula".
- A division by zero also giving that text.
- A literal whose conversion raises a flag still producing its plain result.